The headless service exposes its WebSocket remote API for the first centre of the site only. A client can see and mute cabinets of that centre but cannot reach the others. Requests with "centre":"*" should answer for every centre of the site. The remote API should follow the site's centres as the configuration reload adds and removes them, so a multi-rig site can be driven remotely.

Today `serveRemote()` builds a `remote::RemoteControl` bound to `m_site->centre(0)`, so the server only ever speaks for the first centre. `reload` has to handle that binding by hand. When centre 0 is removed it resets `m_control` before `m_site->remove(i)`, so the control never holds a dangling centre. After the loop it calls `serveRemote()` again if the server runs without a control. Every other centre is invisible to remote clients. I will replace this with a `remote::SiteRemote` built over the whole `*m_site` and the server in `startRemote`, with the same `showFolder` hook. Because it holds the site and not one centre, the reset and rebuild in `reload` go away, and so does `serveRemote()`. The header then includes `site_remote.h` and types `m_control` accordingly.

This depends on `SiteRemote` following additions and removals on the site by itself, which still needs a look. Its lifetime against `m_site` and `m_pageServer` stays as before. The process test should ask for state with "centre":"*" and check that a site reply lists both centres. It should also send a mute to each centre and check that each rig receives only its own mute frames.